The dock sweep program should pace its frames as the real dock does, but today it does not. When the pointer enters a tile, that tile is redrawn at once, outside the 16 ms clock. While several tiles turn, each tile's square is also drawn separately on every tick. The measured cost therefore misstates what the dock pays. Every change should be drawn only at a clock tick, at most one frame each 16 ms. Each frame should redraw just the squares the turning tiles sweep, merged together.

The enter handler sets hovered_ and records the start time in started_. It then calls redraw(sweptSquare(i)) right away and starts frame_ if it is idle. So the first frame of a swing goes out whenever the pointer happens to move, not on the clock. A quick pass across several tiles can produce many draws inside one 16 ms window. In tick(), redraw runs once per running tile, so overlapping or adjacent squares are painted, and in "direct" mode put to the server, more than once per frame. Both make the program draw more often and more redundantly than a dock pacing its repaints would. That defeats the point of measuring what the sweep costs.

I drop the immediate redraw on enter and leave the first frame to the next tick. In tick() I collect each swept square into a QRegion and redraw that region's rectangles after the loop. A QRegion merges overlaps, so shared pixels are drawn once. Iterating its rects keeps redraw taking a QRect, which suits the direct PutImage path. Unioning everything into one bounding rect would repaint untouched pixels between distant tiles, so I avoid it.

The cost is up to 16 ms of latency before a swing begins, which matches the dock. A tile whose swing just finished still contributes its square, so its upright final frame gets drawn before frame_ stops. The header comment needs rewording to match. A check should count draws per tick during a multi-tile sweep and confirm that none happen between ticks.